The work area class carries its index, order and relation handling directly, alongside its record, sharing and bulk operations. This makes it large and hard to follow. Ordering and relations should form their own face of the area, and every caller (weighing screen, reports, maintenance, tests) should use that face.

Today WeighingScreen::open calls clearRelations and setRelation straight on the dbf::Area for detail and wdata. It relates Product on detail and Cartype, Company and Subcon on wdata, each through rt_.compileKey. The orders code is being moved into AreaOrders, reached through orders(). Its methods become clear, choose, create, open and relate, and the old Area members go away. So this call site has to switch to d.orders().clearRelations() and orders().relate with the same aliases, compiled keys and key texts. Behaviour should not change. I am choosing a narrow accessor over keeping forwarding wrappers on Area, because wrappers would leave two names for each operation and keep the class wide.

The same rename has to reach ReportData::buildWeighingData, the installation test fixture, and Maintenance. Maintenance also moves pack, packWithIndex and copyTo behind bulk(), and createIndex becomes orders().create. Any other caller of setRelation, setOrder or setOrders probably needs the same look. The existing tests that open the tables and relate the code tables should keep passing. They should confirm that child areas are still sought after a move under the new calls.